When a table goes into a spreadsheet, the exporter already writes numbers as numbers. Even so, every numeric cell is first turned into display text by the layout, then formatted a second time just to check that the two texts match. On tables with millions of cells this wastes time and memory. Formats that store numbers should be able to get numeric cells without a prepared text. A text should be made only where one is actually written. Cells that carry their own display text, and string cells, must come through unchanged, with the same footnote references and looks.

Today every body cell comes out of the layout with its text filled in. For a number, that text is the value formatted with its spec. The workbook's workCell then calls OmFormatNumber on value and format again. It compares the result with c.text, and writes a real number only when the two match. That comparison exists to tell a plain number apart from one whose display text was set by hand. So the format step runs twice per numeric cell, and the first result is thrown away whenever the cell is stored as a number.

The layout is the better place to decide. When it reads a cell, it knows whether the shown text is just the number in its format. I'll add a layout option, on by default so other formats see nothing new, under which such a cell comes with hasValue, value, format and a valueText flag, but an empty text. The workbook export turns the option off. workCell takes valueText as enough to write a number. Where it falls back to text, for example when excelNumber refuses the value, it makes the text itself. The right-alignment decision then has to look at that made text through numberText, because c.numeric no longer reflects it.

The edge cases are numbers with a display text of their own and non-number cells. A number that had setText("five") must keep "five" and must not get valueText. Otherwise the sheet would show 5 where the output showed "five". String cells keep their text. Footnote refs and looks must be the same in both modes, since the cell reading now swaps strings into reused cells.

The test should lay out the same table twice, once with texts and once without. It checks that text mode never sets valueText. In value mode, each valueText cell must have an empty text and a value. Formatting that value must give exactly the text-mode string, with the same refs and bold. Every other cell's text must match between the two modes. Collecting the data cells past the two row-label columns in order should give "#1,234.50", "five", "n/a" and "#-7". That checks both which cells are flagged and that the mixed cells survive.